The test that UTF-8 files without the searched string are passed over only builds files whose line ends are a random mix of LF and CR LF. Files that use one kind throughout, and files with bare CR line ends, are never generated. The byte-level search, including searching line by line, therefore goes unchecked on the files it is meant to handle. The test should cover each line-end kind.

Right now RequiredLiteral.Utf8FilesWithoutTheStringArePassedOver draws each piece from one table that holds both "\n" and "\r\n". Almost any file with more than a couple of breaks ends up mixing LF and CR LF, and bare "\r" never appears. The byte search only takes files whose newline kind it can tell, so the generated files probably mostly fall back to the general path. The new line-by-line search in TUtf8PlainSearch has a separate branch for TNewLineKind::Cr, which scans with IsBreak, while the other kinds count '\n' and find the line start with memrchr. None of that is reached reliably, and line numbers that drift there would go unnoticed.

I'm keeping a single break slot in the piece table, index 3, and replacing it with an entry from a separate breaks table of LF, CR LF and CR. The kind is chosen by i % 4: the first three values fix one kind per file, and the fourth picks randomly per break, so mixed files stay covered. I'm raising the file count from 60 to 80, which gives 20 files of each class. The rest of the test should then pin down, for every class, that the places found match the general path, with line numbers counted as in the whole file.